When two workstations import boarders at the same time, the imports can collide on the server. One of them fails partway through with a deadlock instead of getting a clear answer. This applies both to the normal boarder import and to the chip-and-boarder file import. The imports should take turns. An import that cannot start within a reasonable wait should write nothing. It should tell the user that another workstation is importing and that they should try again shortly.

Today both Write and WriteChipFile open a TRunner and a TTransaction straight away, with nothing to coordinate between seats. Each one then does locking reads on chips and symbols. Two concurrent imports touching overlapping rows can lock in opposite orders, and the server kills one of them with a deadlock halfway through. Retrying the transaction or reordering the reads inside the writer would be fragile. A simpler fix is to serialise whole imports under a server-wide named lock, taken before the transaction begins. I'll use TNamedLock, held by RAII for the whole write. The second seat then waits for the first to commit and sees its chips and symbols in its own locking reads, so it reports them as already written rather than deadlocking.

The lock name lives in a static LockName() so tests can take the same lock. The wait is 30 seconds by default. On the instance it is set through SetLockWait, and the static WriteChipFile takes it as an extra defaulted parameter. If the lock isn't held, I return the usual kFailed text plus a new kBusy line, with nothing written. A test should hold the lock via GET_LOCK on a second connection and set the wait to 0. It should then check that Write fails with that exact message, that WriteChipFile fails too, and that the register is unchanged. Finally it releases the lock.